When code generation hits a file conflict and no conflict resolver is set, the run raises the VB "object not set" error (91) from a private copy of the number and message. Other places raise the same error, and they should all report it identically.

Right now ShouldWrite, when it has to ask about an existing file and generator_.ConflictResolver is null, throws a VbError built from a file-local ObjectNotSet constant (91), a hand-written "Object variable or With block variable not set" message and the source "GenerateCode". That duplicates the error definition, so the number or wording can drift from the other places that raise it. I want to call a shared RaiseObjectNotSet("GenerateCode") and drop the local constant, leaving Overflow where it is.

I still need to check that the helper produces the same number and message text, and that it never returns. Ideally it is marked noreturn, because the next statements dereference ConflictResolver. A test should set up a conflicting file with a null resolver and assert error 91, the same message, and the source "GenerateCode". It should also check that the mouse pointer reset and ResolveConflict are not reached.